The snapshot reader only prints a finished report for a closed time range. Users who pipe its output into other tools want each snapshot as one compact JSON object per line. They also want to keep the reader running and see new snapshots as they land, and to resume from a saved position so nothing is read twice. Conflicting options must be refused with a clear usage error.

The reader's command line today has output modes like --json, --list, --stats, --snap-sql-item, --summary and --digest, all parsed into the Cli struct before allow_each_option_once. I'm adding --json-lines, -f/--follow and --cursor-file FILE. A saved cursor only makes sense for the line-per-snapshot format, so --cursor-file needs --json-lines. --json-lines excludes the other output modes. --follow excludes those same modes and also --to and --timestamp, since following has no end. I let CLI11's needs/excludes produce the messages, such as "options '--follow' and '--to' cannot be used together" and "--cursor-file requires --json-lines", rather than checking these by hand in run().

The catch is that excludes makes --help print "Excludes: ..." after every affected option, which clutters the listing. Giving each option that has no value text a single space as its option_text keeps those lines as they were, without the conflicts. Tests should pin down the usage messages, the parsed fields, and that help contains no "Excludes" while keeping the --list and --cursor-file FILE lines aligned.